When a page's beforeunload prompt is shown and the user chooses to stay, the page stays stuck in its leaving state. Its calls in flight are held back, and nothing answers them. Staying on the page should release what was held, so the page gets its replies and keeps working. Choosing to leave should still show the next page.

Today, once the page sends its word that it is being left, the window sets `leaving` and `hold` and waits for a load to end before it lets the held replies go through `load_ended`. If the user cancels the beforeunload question, WebKit's own dialog closes and no load ever starts. The hold then never ends, and the page's pending invokes hang. I want our own dialog for the BEFORE_UNLOAD_CONFIRM case so I can see the answer. On "stay", I end the hold as if a load had ended. The catch is ordering: WebKit hands the question over ahead of what the page sent before it, so the answer can arrive before `page_leaving`. That is why the Window needs a `stayed` flag. If there is no hold yet, I record the stay, and `page_leaving` consumes it with an exchange. `page_shown` clears it along with the other hold state.

A test should make the page active with a key press and register a beforeunload handler. It should then fire a batch of large invokes followed by a navigation. On stay, all results must come back intact. On leave, the next page must load.